The X11 hotkey test that checks a key is refused when another client already holds it, or when it is grabbed twice, is flaky. The keys it uses can still be held by a program that an earlier test has just stopped, because the X server has not yet seen that program go. The test should pass reliably whatever ran before it.

Right now KeyHeldByAnotherClientOrTwiceIsRefused opens a second xcb connection and grabs F8 (keysym 0xffc5) on the root window. It then expects registrar->grab to refuse VK 0x77, which is F8. It expects VK 0x78, probably F9, to succeed once and be refused the second time. F8 and F9 are probably among the app's default shortcuts. A program started by another test may still hold those keys for a short time after it ends, until the server handles its disconnect. During that window the grab that should succeed fails, and the test fails for reasons outside its own scope. Waiting or retrying would only make the race shorter. The cleaner fix is to use keys no default shortcut ever touches.

So the other client grabs F11 (keysym 0xffc8), and the registrar calls use 0x7A for the refused foreign key and 0x7B for the succeed-then-refuse pair. I'll add a comment saying F11 and F12 are chosen because no default shortcut uses them, so nobody moves the test back onto F8 or F9. The checks themselves stay the same. A key held by another client must be refused, a free key must grab once, a second grab of the same key must be refused, and the unknown VK 0xFF must be refused. The test assumes the keymap has F11 and F12, since it reads codes[0] without checking. I also need to keep the sync round-trip through xcb_get_input_focus so the foreign grab is in place before the registrar tries its own.